The picture loader still turns away ordinary files that users expect to open. A PCX image is refused outright. Top-down BMPs, whose height field is negative, are refused. A 16-bit BMP whose rows carry padding is refused because the stock loader would read that padding as pixels. These are common, well-formed pictures, and refusing them looks like a broken viewer. They should load at their true size and with correct pixels. Hostile versions must still be refused: headers that are too large, and pixel data that is genuinely short.

Today the header check sends every accepted picture to Irrlicht's own loader, chosen by the extension for the detected format. Several formats and variants are refused only because that loader mishandles them. The hostile-images test records this. A PCX written by the engine sits in the list of refusals. A BMP with height `irr::u32(-2)` counts as a crashing top-down picture. A 5×3, 16-bit BMP with 36 bytes of pixels is refused, and its comment says Irrlicht reads each row's two padding bytes as two pixels. That last case is a real loader bug, and the correct response is to stop depending on that loader, not to go on refusing the file.

I plan to convert these cases myself. The header check sets a flag on `SPictureHeader` when a picture needs it, and `loadPicture` then builds the image from the bytes directly instead of asking Irrlicht. SGI still goes through the stock loader, but its channels get fixed afterward. This keeps the validation as the single gate: a picture is measured and bounds-checked once, and the converter can rely on what the check established. Patching the Irrlicht loaders would bind us to their internals. Refusing the formats, which is what happens now, is the problem itself. The byte reader and the refusal strings move into shared layout code, so the checker and the converter decode fields the same way. That includes BMP palette indices through `readBmpIndex`.

The edge cases need exact tests. A top-down BMP must still be refused when its absolute height exceeds the size limit, so the test's top-down case becomes `irr::u32(-20000)` and is renamed huge-top-down. A small top-down picture should probably load now, but that still needs a look in the checker. For 16-bit BMP the row stride includes padding, yet the final row's padding need not be present. A 5-pixel row is 10 bytes, padded to 12, so 12 + 12 + 10 = 34 bytes is enough, and 33 falls one byte short in the last row. The test's pixels therefore shrink to 33 bytes, with a comment saying the last row lacks a byte. PCX and SGI variants I don't decode get their own refusal reasons instead of a generic one.

In the test, the `le16`/`le32`/`be16`/`be32` helpers move into a shared test header, because new tests that build PCX and SGI files will need them. The local copies become using-declarations from `test`. The `a.pcx` entry leaves the refusal list and joins the real-pictures list, expected at 20×10 like the other formats written by the engine. `a.ppm` stays refused.

The test has to pin down three things. A genuine PCX loads at its true size whatever its name. A huge top-down BMP is still refused. A 16-bit BMP is judged by its real row layout, so a single missing byte in the last row is refused. Checking pixel values for padded rows would be worth adding as well, so that padding never shows up as pixels.